When a drag function loaded from an older file has a NaN or infinite value, the drag function editor shows it oddly. This applies both to a field such as the stability factor and to a Cd in the points table. Such values should read "не определено", as the calculators show them. The user should still be expected to replace them before saving.

Today the table's cellText formats every value with std::to_chars, fixed, three decimals. For an infinity or NaN that gives something like "inf" or "nan", or an empty string if the conversion fails. The number fields go through updateData(false), which probably produces similar raw text. Older files can carry such values, and the editor then shows text that matches nothing the calculators display. I'll make cellText return kUndefinedText for any non-finite value. After updateData in onInitDialog, I'll walk kNumberFields and overwrite each non-finite field with resultText, pulling in ResultText.h. That way the dialog reuses the calculators' wording and does not invent its own.

The field text then isn't a number. Parsing it back on save probably fails, which forces the user to replace it, and that is intended. The test should open the editor on a bullet function with stabilityFactor set to NaN and points[1].cd set to INFINITY. It should check that both the field and the Cd cell in row 1 read "не определено". It needs <cmath> for std::nan.